Tests can already lower the softphone's write-queue limit and per-session channel count through environment variables, but not how many connections the service holds or how many engines it runs. Tests need to lower those two bounds too, to exercise the limits cheaply.

Right now softphoneSessionOptionsFromEnvironment only reads HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT. webSocketOptionsFromEnvironment lowers the write-queue limit and channelLimit through numberFromEnvironment. That helper accepts a value from a least to a most, and otherwise warns when the variable is set. So options.engineLimit and options.connectionLimit can only be changed in code. A test that wants to hit the service-wide caps would have to open the full default number of connections or engines. I'll add HV_SOFTPHONE_SERVICE_ENGINES and HV_SOFTPHONE_SERVICE_CONNECTIONS. Each one is read through the same helper, with a floor of 1 and the current limit as the ceiling, so a value that would raise the bound is ignored, the same as the existing knobs.

The header comments for both functions need to describe the new variables. A test should check three things. A value of 1 is honoured. Zero, or a value above the default, leaves the limit alone. A lowered limit actually refuses the extra connection or engine, which probably means checking where engineLimit and connectionLimit are enforced.